Writing PDFs spends too much time deflating page content streams. Pages use the fast compression level, and even through libdeflate that step is a noticeable share of the writer's time. Each stream also grows the output string to the compressor's worst-case bound, which zero-fills memory that is then mostly thrown away. I want page contents compressed noticeably faster at about the same size, using ISA-L when the build has it. The output must stay valid zlib-format data that any reader decompresses. Builds without ISA-L must keep working as they do now, and incompressible or very large input must still be handled.

Today CompressStream maps the public level through DeflateLevel and hands the result to Deflate. With libdeflate, Deflate asks for libdeflate_zlib_compress_bound and resizes the target string to start plus that bound. The resize zero-fills every byte. It then compresses into the tail and shrinks the string back to the real length. If compression fails, it restores the old size and throws. Every stream, page or font, pays for clearing memory it mostly never keeps, and the fast level only gets libdeflate's level 1 speed.

For the fast level I'll add a path through ISA-L's stateless deflate at its level 1, behind DUETTO_HAVE_ISAL. It has to emit the zlib wrapper, which means setting gzip_flag to IGZIP_ZLIB. The call compresses the whole buffer at once: end_of_stream is set and flush is NO_FLUSH. Level 1 needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. I'll keep that buffer thread_local rather than allocate it per call, so concurrent page writers don't share it. The new path runs only when DeflateLevel gives 1, so the higher levels and font files still go to Deflate unchanged.

For the zero-fill, I'll give each thread a scratch buffer that only grows. The compressor writes into it, and the result is appended to the target with the exact byte count. The libdeflate path uses the same scratch at bound size. A side benefit is that a libdeflate failure now throws without ever touching the target, so there is nothing to roll back. Reusing one buffer for both libraries is fine because the fallback runs only after the ISA-L attempt has given up on its output. Appending does copy once, but a copy is cheaper than clearing the worst case and then trimming it.

ISA-L has no bound function, and its sizes are 32-bit. I'll allow source size plus an eighth plus 1024 bytes of room. Incompressible input only grows by a few bytes per stored block, so that is generous. If the output still doesn't fit, or the call returns anything but COMP_OK, the fast path appends nothing and returns false, and CompressStream falls through to Deflate. Inputs above UINT32_MAX / 2 skip ISA-L entirely, which keeps the room value inside avail_out's 32-bit range. The count CompressStream returns on this path is the target's growth, measured from its size before the call.

Other pieces need to follow. The header's description should say that the fast level goes through ISA-L when the build has it, and so should the comment at the top of this file. The build has to find ISA-L and define DUETTO_HAVE_ISAL; that part still needs a look. I'm including cstdint for the fixed-width types. I also need to check the zlib-only build: the scratch helper sits outside the library-specific blocks, so a build with neither libdeflate nor ISA-L still has to compile without unused-function trouble.

The existing round-trip test uses compressible text, so it never exercises growth or buffer reuse. A new test should feed pseudo-random bytes from a fixed-seed generator at clFastest, clNormal and clMaxCompress. Sizes should go up and down, 1, 70000, 3, 600000 and 5000, so the scratch buffer is both reused at a smaller size and grown. Each result should decompress with zlib's uncompress and match the source exactly. That covers the zlib header, incompressible growth within the room I allow, and stale scratch bytes never reaching the output.